Document's shared names mix Swedish and English, which makes the code harder to follow. I want them in English, with no change to what users see. The "list full" warning should also follow the real tag limit instead of a hand-typed number that could drift from it.

Today Document::caption builds the window title from kNamnlos and kTitel, and the row-number helper is called radlista. Document also owns Filstampel and the size limits kMaxTags, kMaxRows and kMaxTextLangd, even though the file reader uses them too. warnListFull spells out "32765" in its string, repeating kMaxTags by hand. I'll rename these to kUntitled, kTitle and rowList, and make FileStamp with stamp and stampFor. The stamp type goes to its own header, document/FileStamp.h, and the limits go to base/Limits.h, so file code like lasTaggfil(data, kMaxTags) no longer has to reach through Document. The warning gets its number from QString::arg(kMaxTags).

Callers need updating: the print module, the character counter, the about dialog's kTitel, the save warnings' rowList wrapper and FilKommandon's stamp handling. Other users of the old names and of the TabellRutiner header still need a look. All Swedish user-facing strings stay as they are. arg on an int prints no group separators, so the warning text should read the same as now. A test should pin the exact warning text, the caption for an empty title ("Namnlös - Ovelda Taggverk"), and rowList's "…, 20, ..." cutoff.